Both search_bm25 and search_query match terms only exactly, plus prefixes written with a star. A misspelled query word, such as a one-letter typo, therefore finds nothing. Users want an optional fuzzy_dist argument on both searches, from Python and from the native API, including the filtered-match path. With it, each query term also matches vocabulary terms within that edit distance. Leaving it at zero should keep today's behaviour.

Right now search_bm25 goes through run_search with do_search_bm25, and in matched_ids the BM25 case calls do_search_bm25 directly. Neither path carries any edit-distance setting. The query-expansion step only rewrites prefix Terms into Should groups of vocabulary terms. I am generalising that step into expand_vocabulary_terms with a fuzzy_dist. Non-prefix Terms then expand to every vocabulary term within the distance, and the existing kMaxPrefixExpansions cap applies to them too. Bm25SearchArgs gains fuzzy_dist defaulting to 0. BM25 searches switch to do_search_bm25_or_fuzzy so a nonzero distance can reuse that expansion machinery, rather than adding a separate fuzzy scorer.

In this file, the public search_bm25 and the kBm25 branch of matched_ids both call the new function. matched_ids also copies query.fuzzy_dist into both the BM25 and the query args, so MatchQuery needs that field; that still needs checking. The Python bindings also switch ReadTxn_search_bm25. Tests should check several things. Zero distance gives the old results. A one-edit typo finds the intended document. The exact term is still included. A term with no neighbours matches nothing. Too many expansions gives an InvalidArgument that names the term and suggests a smaller fuzzy_dist.